Reading or writing a registry value with an empty name currently has no defined behaviour. The empty name should mean "no value": a read returns nothing, and a write stores nothing and reports failure. Callers that pass an unset name then get predictable, harmless results.

The header documents readRegistryValue as matching value names exactly first, then without regard to case. It documents writeRegistryValue as setting the text or, with EmptyText::Delete and empty text, deleting the value. Neither says what an empty valueName does. In the Windows registry an empty name usually refers to the key's default value. In a settings-file backend it may collide with a section or key entry. So today the outcome probably depends on the backend, and a caller with a blank name can silently read or overwrite something it never meant to touch. I'll make the rule explicit: a read with an empty name has no value, and a write with an empty name returns false without touching the store.

I prefer rejecting the empty name to mapping it onto the default value, because no caller should need that. Returning false fits the existing "could not be written" contract. The implementation needs an early guard in both functions, placed before the case-insensitive fallback and before the Delete path. Otherwise an empty name with empty text and Delete could still remove something. Tests should check that a read with an empty name returns empty text, and that a write with an empty name returns false for both String and MultiString and for both EmptyText modes. They should also check that existing values and the default value stay unchanged afterwards.